The window only learns whether keyboard focus follows the pointer when it explicitly asks. If the window manager or another client later switches focus to or from pointer-root mode, the window keeps acting on a stale answer. It should notice such switches as they happen.

Today `PointerFocus` keeps `m_followsPointer` as "the keyboard went where the pointer is, when last asked". That value only changes when the code queries the focus again. Nothing tells it when someone else moves the focus, so `m_focused` can be derived from an outdated mode.

Focus-change notifications for pointer-root mode probably arrive on the root window, not on our own window. So I want to select focus events on the root. I'll do it the same way `m_rawMotion` owns a `RawEventSelection`: a small owning object held by `std::unique_ptr`, forward-declared in the header as `RootEventSelection` and stored as `m_rootFocus`. Polling on every pointer event is the other option the code suggests, but it costs a round trip each time and can still miss switches between events.

The root's event mask is per client, and other parts of the program may select on it too. The selection object should therefore add our bits on creation and take away only those bits on destruction, rather than overwrite the whole mask. Because the member is an incomplete type in the header, the `PointerFocus` destructor has to be defined where `RootEventSelection` is complete, if it isn't already. The event handler then needs to recognise root focus events and update `m_followsPointer`, and possibly `m_focused`.

A test should switch the focus to pointer-root and back while the pointer stays over the window, and check that the focused state follows both switches. It should also check that tearing down `PointerFocus` leaves the root's mask as it was before.